On a shared library PC, logging out leaves the circulation desk, overdue readers and audit log windows open. The next person who sits down can still see the previous user's loans, overdue readers or audit trail. Those windows should close on logout, the same way other account windows already do.

Today userLogoutWindow calls endLogin(false) and then enterGuestState. closeAccountDialogs exists and already closes the return-book, user-manage, add-book, user-info-update and my-holds dialogs, but logout never calls it. The list also leaves out the circulation desk, overdue and audit log dialogs. I want logout to call closeAccountDialogs between endLogin and enterGuestState. I also want to extend its qobject_cast checks to CirculationDeskDialog, OverdueDialog and AuditLogDialog, which means including their headers. This reuses the existing place that decides which windows belong to an account, so I don't need a second list just for logout. Whoever else calls closeAccountDialogs will also close these three dialogs, which looks right for account windows.

For the test, adminLogoutThenReaderKeepsMenuDisabled logs in as root and opens the desk, overdue, audit and borrow-book windows. It checks that four dialogs are visible and waits until the server has seen four requests, so the windows' loads have gone out before logout happens. After logout it waits until no visible dialog remains. Then it checks that the reader login still keeps the admin menu disabled.